When a storage-out booking has a negative quantity, the generated SQL batch breaks. The Customer stock update comes out as "库存=库存--1", which SQL reads as the start of a comment. Negative out-quantities should subtract correctly without cutting off the rest of the batch.

StorBookingBatch builds a single text batch. For each StorOut row it skips n == 0, inserts into StorOut, then appends "update Customer set 库存=库存-" followed by num and the where clause on [GUID]. When n is negative, num carries its own minus sign, so the text becomes "库存--5". SQL treats "--" as a line comment. Everything after it on that line is lost, including the where clause and whatever follows in the batch, and the statement no longer does what was meant.

The smallest fix is to wrap num in parentheses only when n < 0, which gives "库存-(-5)". I could instead flip the operator to "+" and use the absolute value. Wrapping is simpler and keeps num's formatting untouched. Positive values stay exactly as they are now. I should check whether the other kinds, such as Ok, build similar "-"+num text. A test should pin down that a negative n produces the parenthesised form with the where clause intact, and that a positive n produces unchanged output.